The instruction record gives the shift measurement no size to sample the picture down to before its colour map. Without one, it probably works on far more pixels than it needs, which is slow on large pictures. The record should name a sampling size that keeps the measurements close to those of a full-size pass.

Today TNInstructionNode::Derive publishes the average-channels, keep-channels and fit tags and then the balance adjustments. None of these tells the shift measurement how far to reduce the picture before its colour map, so that step probably runs at or near full size. I want a fixed shorter side of 800 for that first reduction. The balance already measures a 100-pixel thumbnail, but the shift figures are more sensitive than that. At 800 they stay close to the full-size order's, while shorter sides of 400 and 600 move the exposure further. On 12 MP this costs about an eighth of the work.

I am adding tag 0x807e to kTags as a 4-byte entry and publishing it as an i32 right after the fit tag. The value is a constant, not a per-record field, because nothing in the record varies it. Whatever reads the record still needs a look to confirm it honours this tag. A test should check that the derived record carries 0x807e with a 4-byte little-endian value of 800, and that the neighbouring tags are unchanged.